Several error messages that the MIDI file-system code returns are hard for a user to read. Some are clipped ("No answer Get File List"). One exposes a function name ("No answer getFsUsage()"). Others have broken grammar ("bad file name or file exist") or read like internal notes ("Write file, set file name. The response time from the device has expired"). Users see these texts when the pedal fails to answer or refuses a write. They should be plain sentences that say what went wrong, and they should be consistent across the listing, usage, info and write paths.

Today the file list and file info paths both give "No answer Get File List" on timeout. The usage path gives "No answer getFsUsage()". openRefusedText builds "Error writing file %1, bad file name or file exist". writeFile, when the name-setting exchange goes unanswered, closes the file, calls removeEmptyLeftover and returns "Write file, set file name. The response time from the device has expired". The behaviour around these messages is fine. Only the wording is poor. Users and callers receive these strings through the "result" key or as the return value.

I'll reword each message in place and keep the tr() wrapping, so translators pick up the new source strings. The no-answer messages become "No answer from device - " followed by a readable operation name. The refusal becomes "Error writing file %1: bad file name or the file exists". The timeout at the name step becomes "Error writing file: the device did not answer when the file name was set". I'm leaving the generic "The response time from the device has expired" alone where other steps use it, because tests elsewhere still expect it for chunk and mode failures. getFileList and getFileInfo still share one string, which keeps their timeout reporting identical. Existing translation files will probably need updating for the changed source texts.

Tests compare these texts literally, so the expectations have to change with them. That covers the file-list "pedal falls silent" row, the write-error rows for an existing file and a full file system and the refused write of ABCDEFGH.ZD2Y, the listing and usage rows in the effects-reading failures, and the threaded writeEffects checks for an unanswered name request, a refused open and a full file system. Those tests should pin down the exact new strings, so that a later rewording is a deliberate choice.